While a preview plays fast, at half speed, or backward, the window title gives no sign of the speed or direction. Only the time code and frame numbers are shown. The title should show the running playback's speed and direction whenever it is anything other than 1x forward. At 1x forward, or when stopped, the title should stay exactly as it is today.

Today FormatTitle writes the plug-in's name. When there are frames, it adds the time code and the frame number out of the count. During a load it also adds a " [loaded/runLength]" suffix, built in its own kTitleSuffixBytes buffer and then copied onto the end of the title with snprintf, so the title buffer is never overrun. TitleFields has no field for speed, so the title cannot reflect a shuttle. I am adding three fields to TitleFields. The first is speed, which is negative for backward and 1 when nothing runs. The other two are a forward format and a backward format, each with one %s for the figure and either of them possibly null.

I am keeping the formats as data rather than hard-coding text, so they can probably come from the player's localized strings. ComposeTitle should pass player.speed only while player.playing is true, so the title after a pause is back to plain. The figure is "1/2" for half speed and an integer otherwise. The title shows no speed at 1x forward, when the format is null, or when the magnitude is not positive. Backward 1x still shows. The speed suffix goes through its own buffer like the load suffix, which is why I am rewording the comment to "each suffix". Tests should cover every speed, the case without formats, the case without frames, the paused player, and an overlong format that must be cut without writing past the buffer.